The test suites cannot be built together. Several test files each define their own file-local helpers under the same names: the recordset that tests read rows through, the child-window test double, the degree sign, the segment builder and the post table name. That works while each file compiles alone. It breaks as soon as the files are combined for one shared test build. I want every suite to compile side by side with the others and still be registered and selectable by its file name. No test's behaviour should change.

In this file, an anonymous namespace holds a `kk::Recordset` called `Proefantwoord` and a `Proefvenster` class derived from `kk::Kindvenster`. That class counts close attempts and can refuse to close while `gewijzigd` is set. The menu, catalogue-figure and concept tests use the same pattern with the same names: `Proefantwoord` in the menu and catalogue-figure tests, `Proefvenster` again in the translation test, and `Graad`, `Deel` and `Posttabel` elsewhere. Each file then closes with `KK_TESTSUITE(TstWaardes, Widgets)` or the equivalent.

Anonymous namespaces only keep names apart between separate translation units. If the test sources are concatenated into one unit, which is probably what the shared build does, all these anonymous namespaces merge into one. Two `Proefantwoord` variables or two `Proefvenster` classes then become a redefinition error. So the cause is name collisions that only show up once the files are compiled together, not any fault in the tests themselves.

I could wrap each file's helpers in its own named namespace, or keep the test files out of the combined build. Keeping them out defeats the purpose of a shared build. A named namespace per file would work, but it means touching the `using namespace` lines, and every call site still has to be qualified or pulled in. The smallest, most readable fix is to give each clashing helper a suffix naming its suite. Here that means `ProefantwoordWaardes` and `ProefvensterWaardes`, with `Menus`, `Vormfiguur`, `Concept` and `Vertaling` suffixes in the other files. The renamed names still read naturally in Dutch and stay file-local. Every use must follow the rename: the recordset in the stored-values count check, and each construction of the window in the position-restore, cascade and refuse-to-close tests.

The suite registration also has to change. `KK_TESTSUITE` will take the test's file name as its first argument, as in `KK_TESTSUITE(tst_waardes, TstWaardes, Widgets)`, ahead of the class name. That is probably so each suite can be registered under a distinct name once several live in one build. The macro definition itself must change to match, and every other suite file must pass its own name. The `.moc` include at the bottom stays per file. I still need to look for remaining shared helper names in the other suites, such as `Standaardsegment`, `Zet`, `Rij` or `Gegevens`, in case two files define them the same way at file scope.

Nothing about what the tests check should change. The stored-values test should still see one `WAARDES` row after three writes to `FAKTUURTAAL`. A window reopened under the same name should still come back at the saved position. The window holding a change should still block closing. To pin the change down, I will build all suites together and confirm there are no redefinition errors. Then I will run each suite, selected by its name, and check that it passes as before.